The star field program describes each of its 24 uniforms in several places that have to be kept in step by hand: a location member and a value member with its default in the header, a separate entry in the uniform list, and its own values in the stand-alone half of the shader source. These copies can drift apart without anyone noticing, and the stand-alone source's different colour ramp and spiral size are recorded nowhere. Each uniform should be described once, with its name, type, default, stand-alone value and whether Use asserts it, following the pattern the other effect programs are moving to.

Right now the shStarField header spells out every uniform as a pair of members. There is an int location named after its kind and GLSL name, such as _location1f_MAIN_FADE set to -1, and a value member with its default, such as _fFade at 1.0f or _vColorMul at (0.8, -0.4, 0.5). ListUniforms is declared here and written by hand elsewhere, and it repeats every name, location and value pointer in table order. Two facts live only as inline comments: MAIN_TRANSFORM is position x, position y and roll in degrees, and a HOLE_OPACITY of 2 or more shows the hole white at full strength. Nothing records that the stand-alone half of the fragment source uses other values for COLOR_MUL, COLOR_ADD and SPIRAL_SIZE.

The underlying problem is duplication. Adding or renaming a uniform touches the declaration, the list and possibly Use, and any mismatch only shows up at run time. The shared uniform table header is already in place, and the aurora horizon, Joy Division lines and basic 3D shader are taking the same approach. So I'm giving the star field one X-macro row per uniform, in the column order kind, GLSL name, value member, default, stand-alone value, role, and letting SH_UNIFORM_TABLE expand it into the members and ListUniforms. I could keep the hand-written members and only add a list of stand-alone values, but that would add a fourth copy instead of removing three.

The defaults are wrapped in parentheses so that the commas inside vector initialisers survive macro expansion. SH_SAME marks rows whose stand-alone value is the same as the default. Only three rows differ: COLOR_MUL becomes (0.8, -0.5, 0.5), COLOR_ADD becomes (0.0, 1.1, 0.7) and SPIRAL_SIZE becomes (1.5, 1.1). Those match the header's note about a separate colour ramp and a flatter spiral. Every row gets SH_ASSERTED, which keeps the existing rule that every uniform is asserted at Use. Unlike the aurora program, the star field has no optional or sampler uniforms. FRACTAL_ITER1 and FRACTAL_ITER2 stay as 1i rows with integer defaults of 100 and 7. The two explanatory comments move into the header's top comment so they aren't lost.

I'm also dropping the glm include and the forward declaration of shUniformList, because the table header probably brings in both. I still need to confirm that, since the header has to compile standalone. The hand-written ListUniforms in the source file probably has to go, or it will clash with the generated one. Use() refers to the location and value members by name. The value names are unchanged, but I need to check that the table generates location members with the same _location<kind>_<NAME> pattern; if it doesn't, Use needs updating. The uniform list also gained a bSampler field, and the generated entries should leave it false for this program.

Row order matters, because the shUniformList comment says entries follow the order of the class's uniform table. I'm keeping the old declaration order, starting with MAIN_FADE and ending with SPIRAL_COLOR, so anything that walks the list by position sees no change. The 24 entries are well under the list's MAX_UNIFORMS of 64.

A test should check several things. ListUniforms should yield the same 24 GLSL names in the same order as before. Each entry should point at the right value member, with bOptional false and bSampler false. Each default should match the previous hand-written value exactly, including the negative components such as -0.4 in COLOR_MUL and the -0.75 FRACTAL_ADD. The stand-alone values for the three differing rows should match what the stand-alone part of the fragment source actually uses. Finally, building the program should still find every location, so the assertions in Use keep passing.